When an output file such as a rendered PNG, a chart page or an analysis file replaces an existing one, the replacement loses the old file's permission bits, owner and group, so a private file can become readable. Also, bytes that never reach the disk can still put an incomplete file in place of a good one. That happens when the disk fills only at writeback, or when the system crashes. Replacements should keep the file's identity and never swap in a file that is not whole.

Today OuvreSortie creates a temporary file beside the target and returns its descriptor. The temporary gets the mode of a fresh file, so a replaced file that was private is not private from the first byte. I plan to stat the target when it is a regular file and copy its owner, group and permission bits onto the descriptor. fchown with the old uid works only for a privileged process or when that uid is this user's own, so when it fails I retry with the group alone. On file systems with no permissions, such as FAT, both calls are refused, and I ignore the failures there. FinitSortie only closes and renames. On some file systems a full disk shows up only at writeback, so the rename can install a file whose bytes never arrived. I will fsync before the close, retrying on EINTR. If the fsync fails, I close the descriptor, remove the temporary and keep errno.

The analysis writer produces many files per record, and a sync on each would slow it a lot, so FinitSortie takes a surDisque flag. That writer passes false and still has every write and the close checked. Its write loop, and the copies elsewhere, become a shared WriteAll that treats a zero-byte write as ENOSPC. The PNG and PDF writers currently hand the descriptor to QFile and only learn of failures afterwards. I will have them encode into memory and write through a new WriteWholeOutput. Tests should check that mode and group survive a replacement, that a new file follows the umask, and that a failed write leaves the target unchanged.